The box simulator cannot yet model a protocol-2 burn progress report whose 'B' arrives as a different letter, for example 'F' (finished), after one bit flips on the line. No checksum catches that, so hosts can't be tested against it. Add it as a fault, and list it in the usage text.

In protocol 2 each burn progress report goes out as "B" plus four digits and CRLF, with no protection. A single bit flip turns 'B' (0x42) into 'F' (0x46), and 'F' is also the burn's final answer. A host could read that as the burn being over while it is still running. None of the existing faults covers this. corrupt and rx-corrupt are not aimed at that one letter.

I want a burn-flip fault counted over the run's burn reports from 1. It takes an optional letter parsed the same way host-drop parses its byte (a character or a number), defaulting to 'F'. It should share the host-drop parse path and reuse FaultOrder::arg. Only the first byte changes, and the digits and line end stay as they were. The burn then keeps reporting and ends normally. The usage string needs an entry with the same wording style. Tests should cover the default 'F', an explicit letter, and a numeric letter (69 is 'E'), each at a given report number. They should also check that the rest of the stream is unchanged.